When a window is resized or given a new content view, its backing image keeps showing the old picture. The next display does not repaint it. A resized or re-parented window should redraw in full, so what it shows matches its current size and content.

NSWindow::setFrame stores the new frame and passes the size to the content view. NSWindow::setContentView swaps the view tree. Neither one marks anything dirty. The window now redraws only the parts in dirtyRegion_, so after these calls displayIfNeeded would do nothing. That is wrong for a resize, where the backing has to be rebuilt at the new size, and wrong for a content swap, where the whole picture changes. The views' own invalidation covers adding, removing, hiding and moving subviews, but it probably doesn't cover the window as a whole.

In setFrame I compare the sizes before assigning and call setViewsNeedDisplay(true) only when the size differs, so a pure move doesn't force a repaint. In setContentView I mark the whole window every time. Tests should check three things: a resize leaves viewsNeedDisplay true, a same-size move leaves it false if it was clean, and replacing the content view makes the window need display.